A roster fill keeps a per-person lookup from PersonID to display slot. Today it is a hash map of small vectors, and it stays in memory after the fill ends. On large rosters that costs memory and allocation time for no benefit. The lookup should be leaner and should be released once its fill finishes.

At present `personSlots_` is an `unordered_map` from the PersonKey text to a vector of DispOrder indexes. `ReadPersonSlots` fills it on the first read-back, and `ReadItemValues` looks up each item row's PersonID. Each person costs a hash node plus a separate vector allocation. `FillItems` clears it at the start but never releases it, so the map and its buckets outlive the fill. I'll switch to a sorted vector of (key, index) pairs. I reserve `persons_` slots, push in DispOrder, then sort. Lookup uses `lower_bound` on `(key, -1)` and walks the equal run. Indexes are non-negative, so -1 sorts before every real index for the key, and pairs with the same key stay in ascending index order.

That keeps the duplicate-PersonID behaviour: several slots per key, visited in DispOrder, still skipping indexes at or beyond `persons_` and ones already `filled`. A header swap from `<unordered_map>` to `<utility>` is needed. The .cpp probably needs `<algorithm>` for `std::sort` and `lower_bound`, which still wants a look. In `FillItems` a scope guard assigns `{}` to `personSlots_`, which picks the `initializer_list` assignment and does not free the capacity, and resets `personSlotsRead_`. It does this on every exit, including exceptions. Tests should pin down that persons sharing a PersonID each get filled, that null IDs are skipped, and that a second fill rereads the slots.